Writing a file "whole or nothing" (temporary file beside the target, renamed over it only once everything is written) is tucked away as an export-internal helper. The material-library writer, and probably the mod writer, each repeat that sequence by hand, with their own error handling and cleanup. I want one shared primitive in the base layer that the export, material-library and mod writers all use. It should keep today's guarantees: on any failure the target is untouched and no temporary file is left. The material-library error messages must stay as they are.

Today the export files code owns the whole mechanism. ExportFile_CreateTemp tries up to 100 names of the form ".quillon-<pid>-<counter>.part" through Sys_CreateNewAt. It gives up early on any error other than EEXIST and reports EEXIST once the attempts run out. ExportFile_Place copies the old file's owner and mode onto the temporary when replacing, then calls Sys_RenameAt. ExportFileSet writes several temporaries and moves them into place in order, removing the ones it placed under previously free names if a later one fails. The header calls all of this internal to src/export. So the material-library writer's WriteMerged does its own thing: Sys_CreateTempBeside, Sys_SetFileMode, Base_WriteAll, Sys_FlushToDisk, close, Sys_ReplaceByRename, and a manual Sys_RemoveAt on failure, with its own saved-errno juggling.

The root problem is where the helpers live. Base-level writers can't reach into export internals without the dependency running the wrong way, so they copy the sequence instead. Each copy is another place where errno can get clobbered or a temporary can be left behind. I'll move the primitives down into the base layer: a new base/whole_file.h with Base_CreateTempIn, Base_PlaceTemp and BaseFileSet. Their behaviour and comments stay the same. I'm not keeping the old names as wrappers, because the callers are few and renaming them keeps a single spelling.

On top of those I'll add Base_WriteWhole(path, data, size, mode, created). It covers the single-buffer case WriteMerged needs: a temporary beside the path with the given permission bits, flushed to disk, then renamed over the path. On failure it returns false with errno set, the path still holds its old contents, and no temporary remains. WriteMerged currently tells "Could not create a file in <folder>" apart from "Could not write <path>". To keep those messages, the function reports through an optional created flag whether the temporary could be made at all. errno has to survive the cleanup inside the function so the caller's strerror reads the real cause. The archive writer keeps its own steps, because a test interrupts them one at a time, and the header should say so, so nobody folds it in later.

The edge cases to keep are these:
- In Export_ToPath, when creating the temporary fails with EACCES or EPERM on an existing file, it still falls back to WriteInPlace, which depends on Base_CreateTempIn leaving errno as the create call set it.
- In Export_WriteMtlBeside, a refused placement without overwrite (EEXIST) is still tolerated.
- A replace must never write into the old inode, so hard links elsewhere keep their bytes.
Since nothing left in it needs it, the `<atomic>` include moves out of the export files source along with the counter.

Several other places have to change too:
- The export files header loses these declarations, includes the new header, and has its comment reworded to describe only the targets.
- Export_CompareForm and Export_WriteMtlBeside switch to the new names.
- Export_ToPath uses Base_CreateTempIn and Base_PlaceTemp.
- Whatever uses ExportFileSet, probably the glTF writer, must become BaseFileSet; that still needs a look.
- The mod writer probably has a hand-rolled copy as well and should move to Base_WriteWhole.
- The build needs the new source file in the base library.

Tests should pin down the following:
- Base_WriteWhole replaces the contents and applies the requested mode.
- When the folder is unwritable it returns false with created false and leaves no stray file.
- When writing or renaming fails after creation, the old contents remain, created is true, and no ".part" file is left.
- Base_PlaceTemp with replace keeps the bytes of a hard-linked original, and without replace it fails with EEXIST.
- A BaseFileSet whose second placement fails removes the first file only if its name was free before.